Tests of printed reports can only compare the text that pdftotext pulls out of the PDF. That text depends on fonts and positions, and it forces the tests to mask dates and times. Tests need a way to see the text the library itself laid out for each print job, line by line and with page breaks marked, and to compare that text instead.

Today a PrintJob only paints: begin, drawText, newPage, finish. Nothing keeps the text it was given. A test must render the PDF and parse it back, which is fragile. Instead I'll let each job collect its own text. The composer appends each line through the job, and the report engine's detail/footer paging goes through a private newPage that also records a page break as "<page>" on a line of its own. printDocument records the document's text once, with CRLF turned into LF. Lines that are centred or indented need their x position kept, so the engine prefixes leading blanks, counted as x divided by the advance of a space in the line's font. Trailing blanks are left for the test side to strip.

When the job finishes, after the error check, one process-wide observer receives the document name, output file and composed text. The observer is held under a mutex because jobs finish on the printing thread. Setting it to an empty function removes it. I'd rather have one global hook than thread a callback through every printing entry point, since only tests use it. A job that fails before it is observed must not be reported. PrintCapture installs the observer once and keys results by the absolute PDF path. A test should check that a multi-page report shows "<page>" where the engine broke the page.